The render tests read back only assembly output. The golden test skips every source whose format is not assembly, and the random round-trip tests never ask the converter for a C header. As a result, the renderer's handling of C headers (-format c), including the frame table a sheet can carry, goes untested against the pictures it should reproduce. C output should get the same pixel-for-pixel checks: golden C sources, their hand-edited forms where the edit still leaves valid C, and random pictures and sheets converted to C now and then.

Right now the golden test in RenderGolden skips a source unless `cmd.options.format` is `OutputFormat::Asm`. The comment next to that check says the reason is that bytes alone have no symbols to render by. That reason covers binary output and nothing else. A C header does carry names, so the condition should skip only `OutputFormat::Bin` and let C sources through to the same tone loading and plane comparison.

The trouble is the hand edits. `kEdits` runs every edit over each source, in one combined pass plus one edit chosen by `rendered` modulo the table size. Some of those edits assume assembly. Upper-casing directives is clearly one, and the entries between upper-case directives and CRLF line ends that rewrite numbers probably are too. Applied to a C header, they would produce something that is no longer C, and a renderer failure on that input would be the test's fault. Comments, blank lines and CRLF line ends are harmless in C. I'll mark each entry with a flag saying whether it keeps a C header valid. The flag defaults to false so the assembly-only edits need no change, and I set it to true on those three. For C sources, the combined pass skips unflagged edits. If the single edit drawn is unflagged, I replace it with the last entry, CRLF, which is flagged. That replacement means the picked edit has to be a copy, not a const reference. A fallback is simpler than redrawing, and it keeps the choice deterministic per `rendered`.

For the random round trips I don't want every case in C. Assembly must stay the main path, and C needs a slice of the runs. I'll draw it about one time in three. The C format probably can't express every table-code mode, so I limit it to `mode == "none"`. Names are the other constraint. User-given prefixes and labels end up as C identifiers, so when any option in `kNameOptions` takes a value that isn't purely alphanumeric or underscore, I fall back to assembly. A small `CName` helper does that check with `std::all_of` and `isalnum` on unsigned char, which is why `<algorithm>` gets included. The helper doesn't reject a leading digit. If the name options can produce one, that needs a look.

In RandomPicturesAndOptions I draw from `toneRng`. That changes the later draws of that generator, which is acceptable because a seed still reproduces its case. In FramesOfRandomSheets I'd rather not disturb the existing sequence, so I seed a separate `std::mt19937 formatRng` from the same seed. There I also exclude `whole`, because the first two arguments get erased afterwards in that case and I'm not sure how the C header path would interact with it. The names to check are `-vprefix`, `-lprefix` and `-ldata`. I add `-ftable` so the frame table is written in C and the renderer has to locate frames through it. The output file keeps its `out.asm` name. The renderer presumably detects the format from the content rather than the extension, which is worth confirming.

Edge cases: a C source in the golden directory with plusmask or planes is still skipped by the earlier guard. Random option lists end with a name option only if its value follows, and the loop bound `i + 1 < size` keeps the lookahead in range.

What the tests then pin down is that C headers render to the same plane as the picture's red values, that C sheets' frames are found via the table, and that the C-safe hand edits don't change what renders.